Journal search quietly ignores a failed save and then searches whatever the database happens to hold. It also leans on the store's separate read-failure reporting. Search should let a save failure surface, query the database directly, and stop carrying its own "can't be searched" path.

Right now `ReadingTools::search` wraps `store.save()` in a try/catch that throws away any `std::exception`, so an unsaved change is silently left out of the results. It then runs the union query through `store.query`, which returns an optional. On an empty optional it calls `tool::fail` with "The journal can't be searched: " plus `store.readFailure()->message`. I want `save()` called plainly, so its failure propagates. The query should go straight through `store.db().database().query` and return a `QVariantList`, with any database error thrown rather than reported. The empty-rows message, the pattern escaping and the `?1`/`?2` binding all stay as they are.

That makes the test that forces an integer overflow through a view obsolete. It pins the exact "can't be searched" text and the `readFailure()->cause()` string, and neither is produced any more. What the model hears now depends on how the tool layer turns a thrown error into a failure, so I'd rather delete the test than guess a new message. Other users of `store.query` and `readFailure` still need a look. The remaining tests for limit, missing query and escaping should keep passing unchanged.